When the updater turns itself off because the install's release can't be read, the menu gives no reason. It should say why, except in a build from the repository, which has no release at all. A start that waits on an update being put in place should also notice sooner when that update ends.

Today `message` in `Updater` is documented only as the check's or the download's line, so stage 0 leaves it empty. I want it to carry the reason the updater is off in stage 0, for example "<path> doesn't hold a release" when release.json is a FIFO or otherwise unreadable. The exception is a repository build, where a missing release.json is normal and the menu should stay quiet. The comment has to say this, and whatever sets the stage-0 message has to follow it. A test should check that a FIFO at the release gives exactly that text while the stage stays `UPDATER_OFF`.

The lock comment says `install_lock_take` retries every 100 ms. The game start now tries once with no wait, then waits with a bound that can be shortened from the environment, and becomes the new program if an update replaced its path. Polling every 100 ms would add up to that much delay after the update ends, and it is coarse against short waits like the 20 ms a test uses. I'm documenting 10 ms. The retry loop itself still needs a look so that it actually uses 10 ms.